Reading a zone's start tag takes several separate passes over the same text. There is one lookup for the five fixed attributes (row, col, height, width, id), another walk for the free attributes, and another for whether the element has children. Zone-heavy pages pay for this on every zone. The tags our own writer produces have a simple, regular form, and those should be read with less work. Every tag must still give exactly the same results as today, including tags that are oddly formatted.

Right now traverseXML calls GetAttribs<5> for the fixed names, then copyFreeAttributes with zoneReserved_, then bHasChild. Each of these searches the start tag again. The cursor is getting a one-pass reader, readPlainStartTag. It accepts only the plain form our writer emits: one blank before each name, nothing around "=", no forbidden characters. From that tag it fills the fixed values, calls back once for each attribute name, where it first occurs, and reports hasChild. It returns false with nothing read for any other tag, and also when a fixed name's search would first hit the element name or a value. I could rewrite the search-based path itself, but it has to stay exact for odd tags, so I leave it as it is and use it only when the fast path refuses. The callback skips names in zoneReserved_ just as copyFreeAttributes does. That needs contains to accept a string_view, and comparing a string to a string_view through std::find works fine. The fixed names become a static constexpr array of string_view. That should work with GetAttribs<5> on the fallback path, since the test calls it with such an array, but I should confirm that the template takes views.

The fallback has to cover everything the old code did: the fixed values, copyFreeAttributes, and setting hasChild from bHasChild. The child walk after that stays the same. Tests should check that on random tags the fast read matches GetAttribs, forEachDynamicAttrib(1) and bHasChild. The random names should contain or end in one another, and the set should include tags that must be refused, such as " =" or a blank or "=" inside a value. The fuzzer should also flag any case where the searches fail on a tag the fast path accepted.